When the number format dialog accepts a rule, the fixed width it records should fit the longest value the rule can produce. It should not follow the length of the pattern text. Otherwise fixed-width output cuts values or pads them to the wrong size.

The dialog probably takes the width in the result from the pattern itself, and that only matches the values by chance. A short pattern like "0.00" over a range reaching 99999.99 needs 8 characters, not the pattern's 4. A long currency pattern with a parenthesised negative section is far longer than any value it formats. The width has to come from the rule's bounds written through the pattern, taking the longer of the two. That includes the negative section: for -20000 to 100000 the widest text is "($20,000.00)" at 12, wider than "$100,000.00", so looking only at the larger magnitude would be one short.

I want a test that runs both cases through the Currencies request, clicks OkButton, and expects the rule unchanged with widths "8" and "12". The existing "8" expectation in the sets-formats test must still hold.